The match screen tests cover how the batting and fielding views lay out their panels, but nothing checks where the screen's fixed widgets land when a match is entered. That covers the main and next-stage buttons, options, leave, autoplay, the pace slider, the innings spots, the information list and scroll bars, the lock boxes, the info buttons, and the follow-on and declare dialogs with their two buttons. If any of these shifts or changes size during a refactor, nothing fails. I want a test that fixes their positions, sizes and a few initial states, so layout regressions show up at once.

The existing match screen tests cover panel widgets, and view layout code moves those. The widgets that enter creates and no view layout touches have no coverage. These are the bottom button row, the pace slider, the innings spots, the info panel list and its scroll bar, the bowling rows scroll bar, the per-batsman lock boxes and info buttons, and the two question dialogs. Their coordinates live only in the code that builds the screen. A refactor of that code could move any of them and still pass every test.

I'll add one test, ScreenWidgetsStandInTheirPlaces, that calls addMatch(0) and enterMatch(1) and then checks each widget's mi_x, mi_y, mi_w and mi_h against fixed values. A table of widget pointer, readable name and four integers keeps it compact. Each assertion streams the name, so a failure points at the widget directly. Before reading fields I assert the pointer is non-null, because a widget that was never created should fail cleanly rather than crash. I could write a separate test per widget, but that would repeat the same setup about twenty times. Loose EXPECT lines would make it hard to see which widget failed.

The dialogs need extra care. g_followOnDialog and g_declareDialog share the same frame, and each should hold exactly two children. I assert the count with ASSERT_EQ before indexing into mvp_children, so a missing button doesn't index past the end. The buttons sit at x 120 and 320 with y 90, width 100 and height 23. These are presumably relative to the dialog, since they are far smaller than the dialog's own position. I tag those failures with ms_caption. I also want to pin some state that isn't geometry. The pace slider runs from 0 to 8. Innings spots 2 and 3 start hidden after entering a first-innings match. Both lock aggression boxes start checked.

The edge case is which widgets to include. Anything that a view layout repositions belongs to the existing panel test. If I include it here, the test would depend on which view is active and become flaky or wrong after a view switch. So I check right after enterMatch, before any view change, and limit the table to widgets whose placement comes from entering the screen. The exact numbers should be checked against the screen-building code, not guessed.

The player dialog tests should get the same kind of coverage, using the same table pattern. They would check the dialog box, close button, plan edit, previous and next buttons, plan scroll bars, statistics list, and the selection dialog, including its eleven rows 25 pixels apart. No production code needs to change. This is purely pinning current behaviour so that later layout work is visible in test output.